List boxes can now show lines of varying heights: a handler sets each line's height, and heights are measured as lines are first shown. The paging benchmark only covers standard list boxes and the combo box drop-down. It should also measure paging through 100,000 variable-height lines against 100 such lines. That would show whether a page still costs only what its shown lines cost, with no measuring or walking of the whole list.

The benchmark file builds a fixture with a list box of 100 lines and one of 100,000. BM_ListBoxPageDown focuses each box in turn and times a page down through PageBox. It feeds the big box's time to the manual timer and reports both totals through Report, so the ratio shows whether the cost depends on the count. Variable heights are a likely place for that to break. Finding the top line, the scroll position or the page target could easily mean summing every line's height. Or it could mean measuring all 100,000 lines up front, even though the strings list only caches a height once a line is shown.

I want a second benchmark that is the same loop with a different setup. For every box in the fixture I'll set OnMeasureItem to give a simple varying height, 13 + Index % 3 * 4. Then I'll switch the style to lbOwnerDrawVariable and run ProcessMessages before timing, so the restyle's own painting stays out of the measurement. I'll deliberately leave out OnDrawItem. The default drawing then paints the lines, so the cost measured is the list's own layout work rather than a handler's. I'm keeping the loop, the focus calls, the manual timing and Report identical to the fixed-height case, so the two ratios can be compared directly. I'll also update the header comment to mention varying heights.